The micro-looper at the head of the wet path does nothing audible. It follows the on, overdub and half switches and the locked length, but it records nothing and always outputs silence. Turning the loop on therefore mutes the wet path instead of looping it. The looper should listen continuously to roughly the last 2.6 seconds. Switching it on should freeze the most recent stretch as the loop and play it in the three modes the mode switch offers: ENV, TAPE and STRETCH. Overdub and spread should work in every mode. None of this may allocate memory while audio is running.

Right now `MicroLooper` is inline state with no behaviour. `prepare` sets `maxLength` to 2.6 s of samples. `setParams` copies the parameters, maps on and overdub to `state`, and derives `loopLength`: half of `maxLength` when `half` is set, or a locked length clamped between 2048 and `maxLength`. `process` ignores all four inputs and writes zeros to both outputs. The engine already reads `state`, `loopLength`, the three play positions, `params` and `sampleRate` for its telemetry and the wet time lock, so those fields stay public. `maxLength`, `wasOn` and `inputLevel` become private, and I still need to check that nothing outside the class reads them.

The cause is that the looper has no memory. To get one I need left and right rings sized in `prepare`, a write index that advances while the looper is listening, and a loop start that is pinned when `on` goes high. `prepare` is the only place allowed to allocate. That rules out resizing on a length change. Everything that follows is fixed-size members: a three-slot grain array and tap spans held inside the object itself. The bodies grow too large to keep inline sensibly, so the header keeps only declarations and the work moves to the implementation file.

The modes each need their own reader. ENV uses the wet path's onset level against a threshold to open a gate. It restarts the current slice and crossfades into it, which needs a fade position and a step. TAPE plays at octave speeds in either direction. At twice or four times speed, a cubic read would alias, so this path uses a Kaiser-windowed sinc with up to ceil(6 × 4) taps on each side, giving `maxTapeTaps` of 48. The speed is smoothed, so it only sits exactly on 2 or 4 once it has settled. Those settled rates get phase-ordered weight tables, and where the processor has AVX2 and FMA, a vectorised path decided once in `prepare`. While the speed is still gliding, the general reader is used. STRETCH overlaps up to three grains. Each grain steps a whole sample per output sample, so its fractional offset and cubic weights are computed once at its start. Each grain's window is a rotating cosine/sine pair, which avoids a `cos` call per sample.

The edge cases are mostly index arithmetic. Reads before the loop start or past the ring end must wrap, so `ringIndex` handles the usual single wrap cheaply and falls back to a modulo for anything larger. Reading the span for the sinc can cross the ring end, so `findSpan` copies into scratch when the taps are not contiguous. The point where the loop jumps from its end back to its start would click. A raised-cosine seam fade over a pre-roll, with its weights precomputed per seam sample, smooths it. The locked-length clamp and the half switch must keep working, and turning off has to return cleanly to listening. Overdub mixes the input into the ring with feedback. The ring's wear filter keeps repeated passes from building up.

The wider engine needs little beyond what it already has. The existing `setParams` and `process` call sites stay as they are. The record signal fills the ring while listening, and the input is what an overdub adds.

The allocation test must pin down that `process` still allocates nothing on any path. So I'm extending its parameter sweep to cycle the loop mode through all three values, step `loopModify` across five tape speeds, and toggle dub and spread, all while the loop keeps switching on and off. Beyond that, a behavioural test should check that the output is no longer silent once a signal has been recorded and the loop is on.